A BMP whose file-size field is larger than the size we accept for an image without a block header is currently called a text as soon as those four bytes arrive. The headers may be entirely valid, so a real image is misjudged and its bytes go through the text rules. Whether something is a BMP should depend only on the format's own fields. An oversized size should only mean that the image's end cannot be taken from that field.

Today ImageAt reads iFile once six bytes are present. If that value exceeds 0x40000000, it returns eImage::Text alongside the real structural failures: a pixel offset outside the file or before the headers, an unknown information header size, planes other than 1, or an unknown bit count. So a size limit that is really about how far we trust an unframed image is acting as a format check. Once all headers have come, the function sets *pEnd to i + iFile and reports eImage::Image.

I want to drop the size limit from the Text condition entirely. A large size is still a well-formed BMP field. When the headers are complete, I will return eImage::Never for an iFile above 0x40000000 and eImage::Image otherwise, so callers can still tell that this image's own size is not to be believed. I considered keeping the old early test and only relaxing its result, but the size is no longer judged on its own. So iFile only needs to be read once fourteen bytes are there, since the offset comparison is the first place it is used. With fewer than fourteen bytes, the loop that looks for an end text before the file header still decides.

The streaming path has to agree. BmpHeaders must stop answering No for sizes above MaxBareImage, and ImageHeaderAt should then leave iTarget Unbounded for such a size rather than trusting it. Tests should pin three cases. A valid BMP with a size just over the limit comes out as Never, not Text. A size exactly at 0x40000000 still ends at i + iFile. A malformed offset or plane count still gives Text whatever the size is.